The main window's logic keeps everything in one shared state record that every role object reaches into. Rules, settings, the first-start flag, the last backup and schedule times, and the window's place all sit in that record. Any part can change any of it, so it is hard to tell who is responsible for a value or when dependent reactions should run. The configuration file also knows about the view and about window placement.

Each piece of state should belong to the one role that uses it. The window should change state only through those owners' operations. The file should only read and write.

Today MainWindowLogic holds a public MainWindowState and passes it to nearly every collaborator: the activity log, ConfigFile, BackupPass, PeriodicRunController, StartupShutdown, the scan, rule editing, run history and the overdue watch. ConfigFile takes the state, the view and the log. Its LoadConfig and SaveConfig fill and drain that record, show the error message box, and work out where the window belongs. That last job uses the overlap and nearest-centre display logic, done in 64-bit edges to avoid QRect overflow. The cause of the tangle is that shared record: ownership is nowhere, and the file binding depends on the UI.

I want one owner per part. A SettingsStore holds the rules, the settings and firstStart. A WindowPlacement owns the frame and the restore and display-choice logic, which moves out of the config file wholesale. BackupPass keeps the last backup time, and the periodic controller keeps the last run and whether it resumes at start. ConfigFile shrinks to the INI binding: it reads into the rules plus a StoredConfiguration and writes one back, taking only the log. The gathering then needs a home. I make MainWindowLogic itself implement a Configuration interface with LoadConfig, SaveConfig and UpdateSettings. It hands *this to the pass, the periodic controller, startup and rule editing in place of the old ConfigFile reference, except that startup keeps the ConfigFile as well.

An alternative would be to keep the state record and just narrow who gets which fields. That still leaves writes scattered, so I drop MainWindowState. The window gets accessors for reading (settings(), placement(), configFile(), a const log()). It gets changeSettings, which takes an edit function and a flag saying whether UpdateSettings runs afterwards, plus windowMoved and windowResized. Placement is only followed from the first load on, so events before loading must not disturb it. When the file cannot be read, LoadConfig shows the "Could not load configuration file (...)" message and returns an empty text, as before. On success it pushes the loaded values into the owners and calls showLoaded. showLoaded refreshes the rule list and settings, runs UpdateSettings, sets the minimum size and restores the geometry from the stored top-left.

The constructors of every collaborator change, and so do their uses of the config, which still needs going through. Tests should pin down several things. A load should spread the stored values to each owner, and a save should gather them back unchanged. The failure path should leave the owners untouched. Window restore should keep the existing behaviour for off-screen and extreme-range positions now that it lives in WindowPlacement. A move before the first load should not be recorded.